`kelvorn render IN... -o FOLDER` creates the output folder while it is still only working out which input goes where. If the run then fails before anything is written, for example on a bad input, a bad preset or a usage problem found later, an empty folder is left behind. The folder should only appear once an output is actually written into it. A FOLDER path that names something other than a folder should still be refused up front with a clear error, before any rendering starts.

Right now `folderTasks` handles the folder itself through std::filesystem. If `is_directory` fails, it calls `create_directories`, and when that fails it throws a HostError built from the error code's message. This happens right after the empty-inputs check and before any input is even paired with an output name. So a missing folder exists on disk as soon as planning succeeds, whether or not a single file is ever rendered into it.

I want to split this into two steps, both kept in a small shared helper (OutputFolder.h) that this file and the render code include. `checkOutputFolder` runs during planning and refuses a path that names something else. `makeOutputFolder` runs in `renderFile`, just before the `AudioFileWriter` opens the output, so the folder is created at the point a file is about to go into it. For that, each `RenderTask` needs to carry its folder as a third member. `folderTasks` passes the folder it was given. The plain [IN] OUT tasks and the --null task pass an empty string, which `renderFile` reads as "no folder to make". The std::filesystem include leaves this file. The `RenderTask` struct also needs the new member, and whatever turns a task into `RenderOptions` must copy it into `options.folder`. I still need to check where that happens. The header comment on `folderTasks` should describe the new behaviour.

Tests should check four things. A missing folder is not created when the first input fails before writing. The folder is created once an output is written. An existing folder works as before. A regular file at the FOLDER path raises HostError during planning. Trailing-slash handling in the output names should stay the same.